The text-entry path in the graphics layer takes and stores a mutable IParameter, although it only reads the parameter. Controls that hold a const IParameter, as they now get from the plug-in, cannot open a text entry box. The entry path should accept and keep a const parameter on every platform.

Today OpenTextEntry on IGraphicsWin takes an IParameter*. It stores the pointer in entryParameter, and CloseEntryBox copies it into a local before handing it on to TextEntryClosed. Nothing in the Windows entry code writes through the pointer. The editor is moving to an IEditorDelegate, and a control's HandleMouseDown wants to pass a const IParameter* straight into OpenTextEntry, which the current signature forbids.

I would rather tighten the whole chain to const IParameter* than cast constness away at the call site. That chain is the pure virtual in IGraphics, the Win and X11 overrides, the stub implementation, each backend's entryParameter member, the local in CloseEntryBox and TextEntryClosed. TextEntryClosed presumably routes the committed value through the control or the host-edit path and not through the parameter object. Its body still needs a look to confirm it only reads from the parameter. A build is the real check, because every override and member must match. A test should confirm that a committed entry still reaches the parameter's value and that every edit begin still gets its end.